Export results carry their own hand-rolled success, cancelled and error fields. Table writers report failure as a bool plus an out-parameter, and the exporter's run reports it as a bare bool. Each layer has its own convention for "failed, stopped, or done". We want one shared outcome shape that every layer returns and that callers check the same way. The Turkish error text must stay, naming the file and the reason.

Today ExportResult has `ok`, `cancelled` (where `ok` is also false and the error is empty) and a Turkish `error` string. Exporter::run returns bool and writes `m_result.error` or `m_result.cancelled` as a side effect. TableWriter::finish returns bool through a QString pointer. That three-way state gets rebuilt at every boundary, and it is easy to set one field and forget another. There is a shared result type in common/result.h, so I make ExportResult derive from common::Outcome and drop the three fields. The per-file counters (kind, lines, rows) stay as they are.

Exporter::run then returns failure, stopped or done instead of mutating the result. That means failLine keeps its message in a member until run wraps it. The writer gains an outcome-returning open() and finish(). A helper moves the outcome into the result. Every reader of `.ok`, `.cancelled` and `.error` still needs updating to the Outcome accessors. Tests should pin three cases: a cancel yields a stopped outcome with an empty error, a bad line yields a failure naming the ledger and the line, and success leaves the counts intact.